The request dispatch entry point and the handler factories carry integer parameters that nothing meaningful uses. The one caller passes zeros, and the dispatch comment itself says one of them is never read. The signatures should take only the connection, so readers and handler authors no longer have to wonder what these values are for.

Today DispatchRequest takes a connection plus `argument` and `unused`. The header says `argument` is forwarded to the handler and `unused` is not read. Serve calls it with 0, 0, and the ObjectFactory typedef forwards an int into handler constructors such as ContactReqHandler, ShowAll and ConnectionMgr. Since the only caller passes zero, the value carries nothing. I drop both parameters from DispatchRequest and the int from ObjectFactory, so every factory and handler constructor takes just the connection. With a single parameter left, I mark those constructors explicit.

I prefer removing the parameters over documenting them, because keeping them invites someone to start relying on a value that is always zero. Every factory function in ObjectFactoryTable must match the new typedef, and each handler's constructor definition must change with it. Those definitions still need a look, in case any of them stores or branches on `argument`. The `flag` member of AccountThreadInfo looks like similar leftover state, and I remove it as well after checking that it is never read. A test should dispatch a request by `_object` name and confirm that the same handler answers as before.